Our display worker holds draws to a grid of the screen's refresh. When pictures fall due faster than the screen refreshes, because of a high frame rate or a high speed, a picture can reach the screen up to a whole refresh late against the sound. A single late draw also shifts that grid. The wanted behaviour is to still draw no more pictures than the screen shows, but to pick which ones by counting pictures rather than by time since the last draw, so every drawn picture keeps to the sound. The late-pictures tests should hold the player to that tighter promise.

Today the lateness bound in LatePictures allows a picture to be due up to the larger of a draw's cost and a refresh, scaled by the speed, plus half a picture and 10 ms. The refresh term is there only because the refresh grid could hold a due picture back until the next slot. Once the worker drops pictures by count, the only early start left is the draw lead: a draw begins as long before its time as the last draw took. The first draw's length is not known yet, so a picture can still be up to one draw late. The bound therefore becomes drawCost times speed, plus half a picture, plus the margin. Dropping the refresh term makes the test catch any return of grid-style delay.

The end-of-clip check needs the opposite adjustment. If only every k-th picture is drawn, with k the fewest that keep to the refresh, the last drawn picture can sit up to a refresh's worth of media time before the final one. In media time that is refreshMs times speed. The fixed allowance of two pictures therefore becomes one picture plus the larger of a picture and refreshMs times speed, still less the bound. refreshMs moves down to that check, keeping 0 when refreshHz is not set.

In beepClock, quietSince starts at 0, so a clip whose sound begins with a beep at the very first sample probably never registers that beep as an onset. The onset logic that reads quietSince still needs a look to confirm it. Starting the counter very high, at 1 << 40, treats the time before the recording as quiet, so a leading beep counts. That matters now that the bound is tighter and the first picture is measured against the first beep. The parametrised screens should still cover an unknown refresh, fast rates and high speeds, so that both the every-k-th dropping and the count-based choice are exercised.